The test fixture that supplies a sample 12 × 8 probe layout builds its record by hand: it paints its own picture of the grid and writes its own point list and count. Now that the layout page and its add dialog are real, this copy can silently differ from what the editor produces, so tests may pass against a layout no user could draw. The fixture layout should be produced exactly as the layout editor produces one, with the same image, points and count for the same marked wells. That keeps tests honest as the editor's drawing changes.

Today `layout()` repeats the editor's drawing by hand. It sizes a `QImage` from the rows and columns. It draws numbered columns, lettered rows, a frame, a ring per well and a filled disc for every entry in `Wells`. It then streams the pixmap through `QDataStream`, base64-encodes it into `Image`, sets `PointCount` from `ProbeCount`, and joins "row:col" pairs into `Points`. Each of these, the pixel offsets, font, pen widths, the serialization and the point format, is a guess at what the layout editor does. If the editor changes any of them, the fixture goes stale and nothing says so. The comment admits the intent: "drawn as the layout editor draws".

The better source is the editor's own grid model from `registry/LayoutDrawing.h`. I create a `LayoutSketch`, reset it to 12 columns by 8 rows, mark each well, and let `record()` produce the `Tool::Struct_Layout` under `LayoutName`. I prefer this to keeping the painter code and comparing it against the editor. Comparing would still leave two drawings to maintain. The point of the fixture is to look like a layout a user drew. It also lets me drop the `QDataStream`, `QFont`, `QImage`, `QPainter` and `QPixmap` includes from this file.

The subtle part is indexing. `Wells` entries are 1-based (row, column) pairs, as the old `(w[1] - 1) * px` and `(w[0] - 1) * py` offsets show. The sketch takes a single flat index, so I compute `(w[0] - 1) * sketch.grid().columns + (w[1] - 1)`, row-major. I assume that matches how the grid numbers its cells. That needs a look in `LayoutDrawing`, because a column-major grid would mark transposed wells without any error. I also read the width from `grid().columns` rather than repeating 12, so the reset and the index cannot disagree. I still need to check that `record()` fills `PointCount` and `Points` in the same "row:col" form consumers parse. I also need to check that the count equals the number of marked cells, which should equal `ProbeCount` if `Wells` has no duplicates.

Tests should pin down a few things. The fixture's point count should equal `ProbeCount`. Its points should list exactly the wells in `Wells`, in the same rows and columns. A layout made through the add dialog with the same cells marked should give an identical `Image`. The main-window tests now use the layout page and `LayoutAdd` as real forms, so the language checks also cover the layout page's labels. Those checks include the Chinese "选取布点图：" choice label.